Timers currently decide whether to run on the wall clock from one global switch, and a replaying test flips it to make ticks come only through Fire(). That state leaks between tests and cannot differ per timer. Each timer should instead follow the clock it is given.

Right now Timer::SetEnabled starts the QTimer only when enabling from disabled and a file-scope flag, wallClockStopped, is false. Tests set that flag with the static Timer::StopWallClock. Because the flag is process-wide, a test that forgets to reset it affects every later test. The rule that timers enabled during a stop stay wall-clock free also depends on the order in which calls happen. I'll have each Timer take a const Clock& in its constructor, keep it as clock_, and start the QTimer only if clock_.Runs() is true. A manual clock then means the timer ticks only through Fire(). I'll include clock.h and forward-declare Clock in the header.

Holding a reference means the clock must outlive every timer that uses it, so that needs a check. Every place that constructs a Timer now has to pass a clock. Any code that calls StopWallClock, such as the random pupil test, probably needs to switch to a manual clock. Disabling still stops the timer whatever the clock says. A test should show that an enabled timer on a manual clock never starts its QTimer and fires only through Fire(), and that on a running clock it starts as before.